Showing the level estimate alongside a file's properties currently means reading the whole file a second time after opening it: the length measurement walks every frame once, and the estimate then reads every frame again. On large files this doubles the input work as a file opens. When asked for, the estimate should be gathered during the same walk that measures the length, and it should give exactly the levels and granule spacing that a separate read would.

Today LoadFile resets its state and, when measureLength is set, calls FIndex.ExtendToEnd(input) to walk every frame and set Info.LengthMs. Anyone who wants the side-info level estimate then builds an input file and calls EstimateSideInfoLevels over the complete index, and that reads every frame's header bytes from disk again. The first walk already has those bytes in hand, so the second pass is pure waste.

I give the frame index a way to visit frame bytes: a callback that receives the first bytes of each audio frame as the walk adds it, capped at a reach. When EstimateLevels is set, I point it at AppendFrameLevels with FrameLevelsReach() as the cap, so only the bytes AppendFrameLevels looks at are handed over. The estimate is cleared along with the other state at the start of LoadFile. Levels are reserved up front from the audio span divided by the first frame's length, with a floor of 24 on the divisor, times the granule count, plus some slack. The visitor is removed after the walk, and also on an exception: in that case the partial estimate is discarded and the error is rethrown, so no dangling lambda capturing this survives. MsPerGranule comes from the first indexed frame, the same grid a second read uses. I do the work in the open walk rather than caching after a later read, because only the open walk touches every frame anyway.

A cut-only load (measureLength false) or a load without the option has to leave the estimate empty. The test should compare the opening estimate against EstimateSideInfoLevels on tagged, APE, Layer II, leading-zero, mono, low-rate and VBR fixtures. It should check both the levels and MsPerGranule, and that there is one level per granule of each indexed frame.